An alert that is asked for while another alert is still on screen waits its turn. If its message text is changed while it waits, it should still appear with the new text and all of its buttons once the earlier alert goes. A "Render Movie" prompt with Cancel and Ok that arrives during an import's message is the case that matters: the person must be able to answer it. This should hold on both phone and tablet.

Alerts already queue. An alert shown while another one is up waits and appears once the first is dismissed, and an earlier test in AlertsInTurn covers a waiting alert that is dismissed by code before it ever shows. Changing the message of a waiting alert is the untested path. My guess is that setMessage treats the alert as if it were already presented, so it updates or rebuilds a presentation that does not exist yet. When the alert's turn comes, it may then appear without its cancel and other buttons, or not at all. I still need to read the setMessage path to confirm this. The fix I want is for a waiting alert to keep only its latest text and build its full presentation, with title, message and buttons, when its turn comes. Pulling it out of the line and putting it back would change the order of alerts, so I won't do that.

The test shows an import-style message with no buttons, then a "Render Movie" alert with Cancel and Ok, and changes that alert's message. After dismissing the first alert, it taps "Ok". The listener's log should read exactly: will present, did present, clicked 1, will dismiss 1, did dismiss 1. That checks the alert is presented once, Ok keeps index 1 after Cancel at 0, and the test runs under both idioms.